In the SLV window, and in the other property windows, heat capacity cells are classed as a generic quantity, not as heat capacity. That covers the fluid Cp results and the solid's Cp cells. They are therefore not handled as heat capacities when values are shown. The solid-column labels are also a little too narrow for their values. The warning under the table should report any way a phase lies outside the model, not only a scaled-temperature case. Heat capacities should be treated as such, values should fit their labels, and the warning should be the general outside-model one.

Today kQuantities maps "Result10*" and "Result11*" to Quantity::Other, and the solid cells fall through the "*_Solid" catch-all, also Other. In this window those two result rows carry the heat capacity. Since the critical curve, halite liquidus and molar volume windows are being moved to Quantity::HeatCapacity at the same time, I want this window to follow the same convention. Then whatever the shared kit does with HeatCapacity applies here too. I switch both Result rows to HeatCapacity. I also add a "*Cp_Solid" entry ahead of "*_Solid" so it catches both Cp_Solid and speCp_Solid. I place it before the catch-all on the assumption that the first matching pattern wins. That is how the volume window orders "Dens_Solid" before "*_Solid", so the assumption is probably right, but I should confirm it in the matcher.

The solid column's value labels are 100 wide. Rectangle13 sits at x 905 and the labels start at 795, so there is room up to about 903 or 904. I widen Vm_Solid, Dens_Solid, H_Solid, speH_Solid and speCp_Solid to 108. Cp_Solid starts one pixel further right at 796, so it gets 107 and still ends at 903, clear of the rectangle. x_Solid and w_Solid stay at 100 because their values are short. This matches the widths used in the molar volume window.

In showPoint I replace the call to kit::showScaledTemperatureWarning with kit::showOutsideModelWarning. It takes the same liquid and vapour rows. The other windows are being moved to the same name, so the kit function is probably being generalised or renamed. That needs checking in the kit header so nothing still calls the old name. Whether the new warning text fits the existing warning label here also deserves a look, since the molar volume window's warning label is being made taller.

Tests should pin down four things. The Cp result rows and both solid Cp cells resolve to HeatCapacity. Vm_Solid, H_Solid and the other solid cells still resolve to Other. No solid label overlaps Rectangle13. A point outside the model shows the outside-model warning for both the liquid and the vapour phase.